Several test files each define their own copies of the small key-building helpers `ch`, `key` and `fn`, and the copies have already drifted apart. I want one shared definition that all the key-related tests use, so the helpers stay consistent and new tests don't add yet another copy.

The record decoder test defines `ch`, `key` and `fn` locally in its anonymous namespace. The byte decoder test has identical copies. A TUI test support header has inline `ch` and `key` variants, and its `key` takes no modifier argument, so the copies differ in signature. I plan to move these into a shared support header under a `velto::test` namespace. In each decoder test I'll replace the local definitions with using-declarations, so the existing call sites keep compiling without edits.

The shared `key` has to keep the optional modifier parameter. Callers that pass only a code still work, and the decoder tests that pass modifiers keep working. For the TUI helper header, I still need to check how it reaches the names, since it lives in a different namespace. No new test is needed. The existing decoder expectations should pass unchanged, which confirms the shared helpers build the same `Key` values.